Inputs that create or update contacts, interactions and actions currently take any string for importance and for time fields. A value such as "5" or "urgent", or a bare number like "123", gets stored and then cannot be read back. Decoding should reject these up front with a clear message, so bad data never reaches storage.

Today the input types probably hold importance and the time fields (occurred_at, due_at) as plain strings. Any text gets through decoding and is written, and only later, when the stored row is read into its model, does the value fail to parse. The fix belongs in the decoding of CreateContactInput, UpdateContactInput, CreateInteractionInput and UpdateActionInput. Importance must be one of high, medium, low, and the error should read like the existing ones: "unknown variant `5`, expected one of `high`, `medium`, `low`". A time must not be a bare number. In that case the error should be "invalid value: string \"123\", expected a time".

Edge cases matter here. " 1.5e3 " has spaces around it and is still numeric, so it has to be rejected. An ISO timestamp like "2026-01-01T00:00:00.000Z" passes. An empty due_at still passes, probably because it clears the field on update, so I must keep accepting it. The tests in the DecodingTexts table should pin each of these: both bad importances, "low" accepted, a numeric occurred_at, the padded number, a valid timestamp, and an empty string.